When the archive cannot store a minute (for example because its folder sits under a regular file), the records are acknowledged by the session and then lost. Nothing records that the minute is missing, so it is never fetched again from the recorder. A minute that could not be stored should be queued for backfill the same way a restart gap is. It should be on disk at once, so it survives a crash. It should be able to wait until a given time. It should be refused, with a log line, when it is already older than the backfill age limit.

The gaps table today can take restart gaps and build-trigger requests, each added through addLocked under the mutex. Nothing lets the archive say "this one minute failed to write, fetch it again". I mean to add a push for an unstored minute that builds a DLBACK gap for the minute containing the given time. Given kNoon + 75, the test expects the span 60..119. It can carry a not-before time, so a caller can hold it back. The push needs its own entry point for two reasons. The age check must run before queueing: if the gap's end is older than now minus _maxHours, it would never be handed out, so I log "GapsTable.pushUnstoredMinute(), …" and return false. And the list is saved right after adding, since the archive is probably failing to persist data and the queue should not depend on a later flush.

The archive side (reporting the failure, queuing the minute, leaving ".last" where it was) is probably tested separately. This test pins the table itself.

The test sets max hours to 24 and pushes at noon + 75. It then checks that the gaps file holds the pop time, start, end and type 6 for the 60..119 span straight away, and that the pop reads "DLBACK 60..119 pop 120". Next it pushes with notBefore at noon + 1200. Before that time popGap must return nothing; after it, the gap pops with 1200. Last, it moves the clock 25 hours on and checks that the push returns false, logs the prefix through a CaptureLog, and leaves the gap count at zero. That needs a new include for CaptureLog.